When the card editor is installed from the Debian package, it still offers at startup to register the card file type, even though the package's desktop entry already opens cards for every user. Separately, Help does nothing visible when no web browser is installed. The editor should stop offering registration for package installs, and when no browser is available it should tell the user where the help file is.

Today ExtRegisterSystem only asks the KeyStore whether the card extension's key exists for the current user. A package install never writes that key, so OfferRegistration asks anyway. I also want to make the registration prompt neutral about Windows. I plan to treat the association as present when dpkg's file list for the package contains our cleaned data directory. The constructor defaults that list's location, and a setter lets tests point it at a temporary file. Checking the file list is probably more dependable than guessing from the install path. The comparison has to use QDir::cleanPath so that a trailing slash does not cause a miss.

OpenHelp currently just calls openUrl. Without a browser the desktop silently does nothing. The new version asks DesktopIntegration::canOpenWebPages first, and a test can swap that check for an injected std::function. It also falls back if openUrl fails. The fallback is an information message titled "Справка" that names the help file with native separators. Tests should pin down both cases: with a browser, exactly one URL is opened and no message appears; without one, exactly one message appears and it contains the path. A separate test should confirm that a package file list holding the data dir makes ExtRegisterSystem true and suppresses the offer.